The processor window's menu check mark goes through its own interface, IMenuCheckMark, while the rest of the machine views use IMenuItem. Tests keep duplicate fake menu items for the two. The processor module should accept the same menu item type as the other windows, so one fake serves every test.

TMC6809Module::ShowStateWnd takes an IMenuCheckMark*, stores it in FMenuItem, and StateWndClosed exchanges it out and calls SetChecked(false). IMenuCheckMark declares both GetChecked and SetChecked. The module only ever calls SetChecked, so IMenuItem, which the serial window already uses, covers what it needs. I am switching the parameter and the member to IMenuItem* and including MachineViews.h in place of MenuCheckMark.h. That is simpler than teaching the other windows about the check-mark interface. Whether any caller still relies on GetChecked through the old type needs a look, probably in the main form's menu wiring.

In the tests, the local TFakeCheckMark in the 6809 interrupt test goes away, and so does the TFakeMenuItem class defined in the ACIA test. That TFakeMenuItem, with its Checked flag, should live in a shared test header so both tests can use it. TheWindowHearsOfChangesOnly should still pin down two things. Without a factory, ShowStateWnd leaves GetCPUWnd() null. Closing the window clears the item's Checked flag.